The local search's chain depth lives as a mutable field on the search struct. Every Search has to be built with a depth value, even though only the queue runner ever reads it. The descent from a start temporarily overwrites the field, runs the queue, then restores the old value, and the kick loop relies on whatever depth the struct was built with. This hidden save-and-restore state is easy to get wrong and makes each call's behaviour depend on earlier setup. Each run of the local search should state its chain depth explicitly, with the same search behaviour as today.

Right now `Search` carries a `depth` field, commented as the longest chain the local search tries. `run_queue` reads `q.depth` to choose its move order. When the depth is above 1, it tries Or-opt first and then `try_chain` at that depth. Otherwise it tries a single 2-opt move via `try_chain(q, a, 1)` and falls back to Or-opt. `descend` saves `q.depth`, sets it to its `chain_depth` argument, runs the queue, and puts the old value back. Both `load_search` and the constructor in `begin_improvement` fill the field with `CHAIN_DEPTH`. So in the kick loop in `run_improvement`, `run_queue(q, true)` runs at `CHAIN_DEPTH` only because the struct happened to be built that way.

The root issue is that a per-call parameter has been stored as per-object state. The field is not saved in `SearchState` at all, since `load_search` rebuilds it from a constant. It is pure plumbing, and the save-and-restore in `descend` exists only because of it. If `run_queue` ever returns early in a new path, or a caller forgets to restore the field, the depth leaks into later queue runs.

I'll remove the field and make chain depth an explicit argument of `run_queue`. I'll also drop the default on `until_accepted`, so every caller states both choices. I considered keeping the field and wrapping the change in an RAII guard, but that keeps the hidden state and only tidies the restore. Another option is two separate functions for the first descent and the kicked search, but that would duplicate the queue loop and the early-exit check. A plain parameter is the smallest change that removes the coupling.

Removing the field shifts every later member in the aggregate initialisers. So `load_search` and the `Search q{...}` in `begin_improvement` both lose the `CHAIN_DEPTH` entry, and the trailing zeros and hashes must still land on `tour_hash` and `accepted_hash`. A positional miscount here would compile silently when types line up, because an int and a uint64 both take literal zeros. I have to count carefully against the struct order. That order is scratch, len, then len + 1, then fixed_end, epsilon, cost, queue_head, queue_size, hash, and accepted_hash. `descend` becomes `run_queue(q, chain_depth, false)`, and the kick loop becomes `run_queue(q, CHAIN_DEPTH, true)`. Any other callers of `run_queue` or readers of `q.depth` elsewhere still need a look, and the compiler will flag them once the field is gone.

On edge cases, the `chain_depth > 1` comparison must stay exactly as it was, so a depth of 1 keeps the 2-opt-first order for a start's first descent. The `until_accepted` break after a move keeps its meaning. Behaviour should be identical as long as every former reader of `q.depth` saw `CHAIN_DEPTH`, except inside `descend`. That matches how the field was set.

A test should pin down that results do not change. With a fixed seed and fixed limits, `begin_improvement` followed by `run_improvement` should give the same route and cost before and after. It should also check that a descend at depth 1 followed by kicks still uses the full `CHAIN_DEPTH` during the kicks. Finally, it should check that `tour_hash` and `accepted_hash` round-trip through `load_search` and the store-back correctly, which guards against an initialiser shifted by one slot.